The fill preview in the Shadows page of the diagram property sheet, and the one on the figure sheet's fill tab, are drawn with no border, unlike the framed preview box the dialogs are meant to show. Both previews should get their one-pixel frame back. Tests should check for it.

Today both pages build a CFillPreviewWnd with new and then only call SetDlgCtrlID to give it its id (kPreviewId on CDPropShadow, IDC_PREVIEW on CFTabFill). Nothing else sets the window up, so the preview probably never gets the frame that the control's own creation step would give it. The widget's outer size then matches its client area and there is no visible border. I'll call m_preview->Create instead, with the parent and the same id and a starting rect that matches the minimum size each page already sets (120 by 120, 110 by 90). I keep setMinimumSize so the layouts still size the previews as they do now. I still need to check that Create really adds the one-pixel border and sets the id, so that Item lookups keep finding the preview.

For tests, in both the shadow-page test and the fill-tab gamma test I'll check that size() minus ClientSize() equals QSize(2, 2). That is one pixel on each side, and it pins the border itself, not just that the preview exists. The existing checks on colour and gamma stay.